Settings are reached through raw byte offsets: callers write `SetI32(settings_layout::ng_count, …)` or read `Text(settings_layout::handle)`, so every caller depends on the file layout. We want each setting to be read and changed as a named, typed field. Bytes the program never reads should stay exactly as loaded, and the file on disk must keep its current form.

In this file, the NG list reads and writes its entry count through the offset accessors. StoreCount calls `block.SetI32(settings_layout::ng_count, count)` inside ChangeSettings. LoadNgList passes `Settings().I32(settings_layout::ng_count)` to Publish. The same offset calls appear in the one-shot runner, the archive destination code, startup, and the tests. Every caller has to know both the offset and the width of each field. The settings block is becoming a struct with typed members, so here I just use `block.ng_count` and `Settings().ng_count`.

This file needs no other change: the lambda still captures count by value, and the missing-file case in LoadNgList behaves the same. Elsewhere the raw bytes are still needed for comparison and saving, so `bytes()` becomes `Bytes()`. Version 16 is probably normalised by the block itself now, which makes the explicit version set on shutdown redundant; that needs a check. The tests should pin that ng_count is still saved and reloaded correctly and that a count larger than the file is clamped. A change to one field must keep the other fields, such as the handle, and the unread bytes as they were loaded.